When a settings change is applied while a grid cell is still being edited, the value being typed should not be lost or mishandled. This covers changing the point count, the decimal format or the input type, for example through Open Settings from the menu. The typed value should be checked and stored in its cell first, and the editor should close. Only then should the table change, with no message boxes. Today's handling of an open editor in these settings paths needs fixing so this works reliably.

Today cboSetPoints_Click, applyInputType and cboDecimal_Click each call CommitCellEditor before they rework the grid. That is meant to flush the cell editor, Text1. When settings arrive from a menu command while the user is mid-typing, the typed value has to go through the same validation and storage as a normal end of edit. The editor also has to close, so it is not left floating over a grid that is about to change shape or format. I plan to route all three through finishEdit(true), the path that presumably also handles an editor closed by Tab or focus loss. What the true argument means exactly, and whether CommitCellEditor is still used elsewhere, I still need to check.

Edge cases: shrinking the point count from 4 to 3 while editing row 3 must close the editor, not leave it on a row that no longer exists. A decimal change must store the typed value first and then rescale it, so a typed 5 shows as 5.00 under "dddd.dd". An input-type change must keep the value just committed, 9.000 in row 2, while still resetting row 0 to 0.000. The new test covers exactly these three steps. It also checks that Text1's text matches the current cell afterwards and that no message box appears.